varnel can only be driven through the Windows-style /r:SCRIPT, /o:OUTPUT, /keep and /hidden arguments. That makes it awkward in shell pipelines and scripts. I want a conventional command line: the script given as a plain argument or read from standard input with "-", and the transcript written to standard output when no output file is named. There should be short and long options for output, append, timeout, telnet mode, settle period, socket log, a check-only mode, quiet and window. The old /r: form must keep working, and --help must document both forms and the exit statuses.

HelpText today opens with a single usage line, "Usage: varnel /r:SCRIPT [/o:OUTPUT [/keep]] [/hidden]", and explains only those slash arguments. Its exit-status paragraph covers six cases: the end of the script gives 0, an unknown command, error or closed connection gives 1, nothing ran gives 2, a time-out gives 3, an unwritable output file gives 4, and signal N gives 128+N. Once the new option parser exists, that text misleads. A bad option should also give 2. A --check run that finds a bad line should give 1. The thing that can fail to be written is now "the transcript", which may be standard output, not just a file.

I'm rewriting the help so the new form comes first: "varnel [OPTIONS] SCRIPT", with the /r: usage indented under it, and then an option table. I considered making the slash form a separate help page, but one text listing both is easier to find. A short sentence says when the /r: form is chosen: an argument that starts with /r:, /o:, /keep or /hidden. That keeps the old behaviour visible for existing batch users. The help also needs to say that "-" reads the script from standard input, and that without -o the transcript goes to standard output with CRLF after each line. That matches the new WriteLine helper and the intTranscriptFd field LogLine will feed. --telnet sets defaultSessionOptions, so each run's reset keeps the command-line choice. The session-class header, the sessionlog header and the argument parsing change with this.

The existing test checks that help begins with "Usage: varnel /r:SCRIPT". That no longer holds, so the test should look for the indented /r: usage line instead. It should still check exit status 0 and empty stderr, and the version test stays as it is. Tests for the new options should pin down a few things: transcript on stdout with CRLF, -q suppressing it, exit 2 for a bad option, and --check returning 1 on a bad line without connecting.